When several databases are created together, for example the targets of a copy run or the pair set up at creation, each loses its "unfinished" mark separately. A run killed partway leaves some databases complete and others still marked. The marks on one server should clear all together or not at all.

Today anlageAbschliessen in the postgres header takes one Verbindungsangabe. For each database it opens a PgVerbindung and clears the Anlagemarke comment on its own. The callers loop over their databases, so a crash between two calls leaves a mixed state. The copy tool cannot resolve that state, because some targets look finished and others look unfinished. What is needed is a call that takes several Verbindungsangaben at once.

I plan to add anlagenAbschliessen(const QVector<Verbindungsangabe>&) to this header and have the single-database form delegate to it. The implementation should group the databases by server. For each server it reads the still-marked names from pg_database, then sends all the COMMENT ON DATABASE … IS NULL statements as one statement text, which the server runs as one transaction. SQLCipher files are handled afterwards, one by one, in the generic layer.

Edge cases to cover:
- an empty list returns early;
- databases that no longer carry the mark are skipped;
- database names containing quotes must be escaped in the literal list.

Across servers the completion stays sequential, so that case is not atomic. A test should pin down that either all databases on one server end up unmarked or all stay marked.